When someone edits settings in the configuration screens and then backs out, the edits still stick. A changed level-1 PIN or a changed set of used languages stays in effect, and may already be written to the config file. I want a group of settings changes to apply only once it is confirmed. If the edit is abandoned, every touched setting should go back to its earlier value and the saved file should stay as it was. This matters because a half-finished PIN change should never lock anyone out.

Right now `ConfigurationManager` exposes its settings as properties. `setProperty` changes the value in memory at once, and the file is written through `saveConfigFile`, whose contents can be read back with `configFileText`. Nothing marks the start and end of an edit session, so whatever a screen sets stays set. I still need to check whether any setter saves to disk on its own. If one does, abandoning an edit leaves the file changed too, which is worse. The config paths around `passwdL1` and `usedLanguages` are the ones I care about most.

I'm going with a small scoped object that is opened on the manager. It records the values of the properties that change while it is open, and restores them when it is destroyed unless `commit()` succeeded first. The obvious alternative is to have each screen save only on confirm. That would still leave the changed values live in memory, and every caller would need its own cleanup on every exit path. A guard object covers early returns and cancels in one place. Committing has to be what writes the file, and commit should report failure as a bool so callers can react. Restoring must go through the same property path, so any side effects or notifications still fire.

The test should fix the contract for two quite different properties: a string PIN and an unsigned languages bitmask. Comparing via `toString()` keeps the test generic. The test starts from a saved default config and first checks that the new value really differs from the old one. Inside the scope, the new value must be visible. After the scope closes, the property must hold the new value only when committed and the old one otherwise. The file must contain `property=value` exactly when committed.